The two ZipArchive constructors that open through a libzip source, one taking a path on Windows and one taking an in-memory QByteArray, each carry their own copy of the same open-and-clean-up steps. Those steps open the archive, record the problem from the libzip error when opening fails, and free the source if no archive took ownership of it. The copies can drift apart, and a fix to one can be missed in the other. Both constructors should share one implementation of this logic, with behaviour unchanged.

Right now the Windows path constructor builds a source with zip_source_win32w_create and the buffer constructor builds one with zip_source_buffer_create. After that, both run identical code. If the source exists they call zip_open_from_source with ZIP_RDONLY. If archive_ is still null, they set problem_ from problemOf(zip_error_code_zip(&error)) and free the source, but only when it is non-null. Both surround this with zip_error_init and zip_error_fini on a local zip_error_t. The ownership rule is the part that matters: a source taken by a successfully opened archive must not be freed, and one left unclaimed must be.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the freshly created source, the zip_error_t by reference, and a ZipArchive::Problem by reference, and returns the archive or null. Each constructor then passes its source-creation call straight in. I keep zip_error_init and zip_error_fini in the callers, because the error object has to exist before the source is created, since source creation writes to it. I am not making this a member function. It needs nothing from the object except where to write the problem, and passing problem_ by reference keeps it free of object state. One edge case is a null source: the helper returns null, sets the problem from whatever the creation call put into error, and frees nothing. That matches today's behaviour.

The non-Windows path branch, which uses an int error, and the checkMembers call after opening the buffer are left alone. A test should cover an invalid buffer and check that problem() reports the expected kind with no leak or double free. It should also check that a valid buffer still opens and lists its members. On Windows the same checks should run for a missing file and a non-ASCII path.